When a package's unpacked entries are moved over their targets and one of those moves fails partway, the package ends up half old and half new on disk. The files already moved stay new, and the rest are simply dropped. A package should instead be placed as a whole: if any move fails, its previous files should be back exactly as they were. Any leftovers from an interrupted run, including old files kept aside during placement, should be cleaned up on the next update.

Right now commitPlaced renames each written temporary over its target, and the first rename that fails stops it. The temporaries not yet placed are removed, but the targets already renamed keep their new contents. The package image is not saved in that case, so the next update fetches the package again. Until then the installed files are a mix of versions, which the package never was. To fix it, I'll set each existing target aside before renaming over it. If a later rename fails, I'll put the placed entries back from those kept copies and remove the remaining temporaries. The simpler route of only removing leftover temporaries cannot undo renames that already happened, so the old files have to be kept aside.

Kept-aside files from a process killed mid-commit become one more kind of leftover. The cleanup when the next update reads the version list has to remove them too. It should be limited to folders inside the list's folder that the packages lie in. The header comments need to describe this. Edge cases are targets that do not exist yet (nothing to keep aside, so rollback removes the new file) and a restore that itself fails. A test should make the middle rename fail and check that every earlier target holds its old bytes and that no temporaries or kept copies remain.